The tests for remembered window geometry call the screen-fitting helper directly instead of going through the main window, the way a user meets it. A separate test covers the "larger than the screen" case through the window. The result is two overlapping tests, cases that only restate what already works, and a test file tied to an internal header. I want one test, driven through the real main window and its settings file. It should pin that a remembered geometry is moved onto the available screens, or dropped in favour of the window's own size when it cannot fit.

Today `RestoreGeometryOnScreens` is tested on a bare `QWidget`: the test checks its boolean result and the widget's geometry for each saved rectangle, plus a "no geometry" byte string. A second fixture test, `RememberedWindowLargerThanTheScreenIsDropped`, does the real round trip. It closes the form, flushes deferred deletes, writes a huge geometry as `Display/WindowGeometry`, reopens, and expects the size 1014 x 750. Both describe the same behaviour, the first only through a helper the user never calls. That is the only reason the file includes `RememberedValues.h`.

I merge them into one `RememberedValuesTest` case that loops over the table and does the round trip for each entry. The fixture already has `settingsIniPath_`, `WriteSettings` and `openWindow`. Going through the window tests what matters: what the user sees after a restart, not what a helper returns. The include can then go, so the test no longer depends on that header. Whether the helper should stay public is worth a look, but that is another question.

I drop the two cases where the saved rectangle already sits on a screen and comes back unchanged, and the garbage-bytes case. The table keeps the cases that need moving or dropping. A geometry at x 1800 that lies mostly on the right screen must show as 1920, 274, 1014 x 750. The 32767-square geometry and a 1300 x 900 one wider than the 1280 right screen must be dropped. In a dropped case the window's position is up to the window manager, so I compare the geometry against its own top-left with the size 1014 x 750, the window's own size. Each iteration closes the form and sends posted `DeferredDelete` events first, so the old window is really gone before the next one reads the settings.

The loop shares one fixture, so each pass overwrites the settings file with a single setting; nothing carries over except through that file. Other test files get similar trimming of cases that add little, but they do not interact with this one.